The SIMCom MQTT client copies every received topic and payload byte into a private buffer inside each client instance, sized to the segment limit, before reporting it. That costs RAM per instance and an extra copy of every byte, even though the bytes already sit in the Prompt engine's receive buffer. I want received topic and payload data reported straight from where the engine put it, with no per-instance staging buffer. The events must stay as they are: NUL-terminated segments of at most GSM_MQTT_SIMCOM_RX_SEGMENT bytes, with correct totals and offsets.

Today rxData takes each raw-data event from the Prompt engine and memcpy's it into inst->RxBuffer, tracking RxBufferLength and RxReceived. When the buffer reaches GSM_MQTT_SIMCOM_RX_SEGMENT bytes, rxFlush NUL-terminates it and emits MsgRxTopic or MsgRxPayload with RxSegmentStart as the offset. It flushes again when RawRemaining reaches zero. So every instance carries a segment-sized buffer, and the bookkeeping is spread across rxStart, rxChunk, rxIncomplete and init, which all reset RxBufferLength or RxSegmentStart.

The bytes are already contiguous in the Prompt instance's DataBuffer, so I can report them in place. I reach the engine's instance through GSM_CONTAINER_OF on inst->Prompt, which needs GSM_Prompt.h. I turn ev->Data into a writable pointer by offsetting from pi->DataBuffer. Then I walk the piece in chunks of at most the segment size. For each chunk I save the byte just past it, write a NUL there, emit, and put the byte back unless the chunk ends the piece. The offset no longer needs RxSegmentStart. RxReceived before the emit is the offset, and rxEmit advances it. That lets RxBuffer, RxBufferLength and RxSegmentStart go from the instance struct in the header. One alternative is to keep coalescing small events into a smaller buffer, but that brings back the copy I want to remove. The catch is that segments no longer merge across engine events. A run of small data events now gives small segments. That still meets the contract of "at most" the segment size.

The awkward case is a piece that ends exactly at the end of DataBuffer, where no byte follows to hold a NUL. roomAfter tells me whether one does. If not, the final chunk has its last byte copied into a two-byte RxCarry, that byte in the buffer is overwritten with NUL, and the shortened chunk is emitted. The carry then follows as a one-byte segment, even if the chunk had only one byte. That costs two bytes per instance instead of a whole segment. The last byte is not restored in the buffer, and neither is the byte after a piece that ends with room after it. I think the engine treats that area as consumed, but that still needs a look in the Prompt code.

A handler may change RxState from inside an event, for example by stopping or resetting the client. The loop therefore runs only while RxState still equals the state it started with. It also checks again before emitting the carry, so no stale segment follows a state change. rxEmit is only called in topic or payload state, so its else branch can be the payload case. Empty data events are skipped. When RawRemaining is zero, only F_RX_CHUNK is cleared, since nothing is left to flush.

Beyond removing the struct fields and adding RxCarry, I have to check that nothing else reads RxBuffer. I also have to check that the Prompt instance really exposes DataBuffer and DataBufferSize with the types I assume.

Tests should cover these points. A piece longer than the segment is split into segments of exactly the segment size plus a remainder. Offsets add up to the totals, and each segment is NUL-terminated at its length. The buffer contents after an event match what they were, apart from the known trailing bytes. A piece ending at the last byte of DataBuffer yields the shortened segment followed by a one-byte carry segment with the right offset, and a one-byte piece there yields just the carry. A handler that changes state mid-piece stops further events. A topic followed by a payload in separate chunks restarts the payload offsets at zero.